The list of the game's sprites is written out in several places: the level set-up, the sprite painter, the test harness and the running-game check that loads the alien and hard-ball sprites. Each place has its own copy of the names and their order. If one copy changes and another does not, the copies drift apart without anyone noticing. There should be one list that every part reads.

Today SpriteEye in this file keeps its own static table of seven names, "Enemy/RedAlien" through "Enemy/HardBall". It loads each one as spriteDir plus "/" plus the name, and it checks that each is 64x64. The same names sit again in the level's kindsOfLevel table with the "base.dat#" prefix, in the painter's Alien names and in the test's gameSprites. So the order and spelling are trusted to match in four places. The shared header is the natural home for one spritePaths array, with hardBallSprite and infectionSprite as its indices. Here I take the part after '#' with std::strchr, because the build writes the object "base.dat#Enemy/RedAlien" as the file Enemy/RedAlien below the sprite folder. I think this needs <cstring>, which I still have to check is included. I would rather derive the path this way than keep a second table with no prefix.

The loop runs over spriteKinds, which should be exactly the aliens and the hard ball and never the overlay. A static_assert that spriteKinds == hardBallSprite + 1 catches drift when the code compiles. The size-error message becomes a std::string concatenation with the derived file. The painter, the level set-up and the test also switch to the shared array. A test should confirm that the paths SpriteEye loads still match the files the build paints.